When a stream save or load finishes or fails, the format gives back the store lock and re-enables the table's controls from cleanup code that runs during unwinding. If re-enabling the controls throws, for example because a bound control fails to refresh, the program terminates instead of reporting the original error. A failing control refresh during cleanup should be tolerated. The lock should still be released, the table should leave the load state, and the work stream should still be freed.

Right now RestoreAfterSave and CompleteLoad each carry their own local cleanup struct. The destructor releases `Table->Common()` if `FAppliedLock` is set and calls `EnableControls()` if `FAppliedControls` is set. Both destructors are implicitly noexcept, and they often run while another exception is already unwinding. If `EnableControls()` throws there, the result is `std::terminate`. Because `FAppliedControls` is cleared only after the call, a throw also leaves the flag set. In CompleteLoad, the remaining cleanup would never run: resetting `mtstLoad` to `mtstBrowse` and `DropWorkStream()`.

I'll put the give-back into one private noexcept member on the format, declared in the header next to RestoreAfterSave and DropWorkStream. Both destructors will call it. Wrapping each destructor body in try/catch would fix this too, but it would keep the same four lines in both places. The helper releases the lock and clears `FAppliedLock` first. It then clears `FAppliedControls` before calling `EnableControls()`, and it swallows anything that call throws. That way the flag is already correct even when the refresh fails, and the caller's remaining cleanup in CompleteLoad still runs. I'm assuming `Common().Release()` does not throw, since it stays outside the try. That still needs a check.

A test should fail a load or save while controls are disabled, with a control whose refresh throws. It should then confirm three things: the original exception reaches the caller, the table is back in browse state, and the lock is free for a later operation.